The message for a failed atomic save builds the path with path.string(), so non-ASCII folder and file names can show up garbled or break. Files messages already convert paths to Windows-1252. Save-error text should show paths the same way.

Today the Windows-1252 path conversion lives in the files namespace as PathText, declared in its header next to SaveOnScreenValues. It takes path.u8string() and passes it through app::Utf8ToCp1252. The atomic-file code in app sits below files, so its describe() cannot call that without depending upward. It falls back to path.string(), which on Windows is the native narrow encoding rather than the Windows-1252 text the rest of the messages use. I will move PathText into app, declared beside Utf8ToCp1252 in the cp1252 header, which then needs <filesystem>. The copy in files goes away, so the default-settings, unit-data and save callers switch to app::PathText and include the cp1252 header. Keeping two copies would let them drift apart.

While in the atomic-file code, I am also making the temporary name unique. It will take the process id and a counter in place of the fixed ".saving" suffix. That way a leftover from a crashed save, or a second program saving the same file, cannot collide with it.

Tests should check that a non-ASCII path, such as one containing "é", comes out as the matching single byte in both the save-failure message and the load messages. They should also check that two saves in a row use different temporary names.